The past-divergence warning judges speeds against the two-term divergence root, 323.19 m/s for the default wing. The converged series puts divergence lower, at about 322.94 m/s, so a speed between the two gets no warning even though the wing has already diverged. Speeds should be held against the converged divergence speed, with the two-term figure still given for comparison. When the series has not settled, the warning should say so and use the lowest value the series reached. Printed speeds should never round to a value that hides which side of V_D they lie on. Separately, a mistyped key should get a "did you mean" guess, but only when the intended key is clear.

Today `speeds_at_or_above_divergence` compares each speed's magnitude with the two-term root. `past_divergence_warning` prints that root as "the two-term divergence speed V_D = 323.19 m/s". The two-term model is only the start of the Ritz series. For the default wing, `analyse_divergence` converges to 322.936988… m/s in 6 terms, below the two-term 323.191274… m/s. So 322.94 or 323.19 m/s pass silently although both are past the wing's real divergence speed. The two-term root overestimates the limit, and the warning should not lean on it.

I want one place that decides the limit, so the check and the text cannot drift apart. I'll add `divergence_limit(in)`. It returns nothing when the wing cannot diverge, otherwise the V_D, the number of terms, whether the series settled, and the two-term V_D for reference. When `analyse_divergence` has a converged result, the limit is that result. When the series has not settled by `kMaxRitzTerms`, I take `ritz_divergence(in, kMaxRitzTerms)`. The series falls as terms are added, so its last value is the lowest it reached and the more cautious bound. I could use the two-term root with a margin, but a margin is guesswork when the converged value is already computed. Taking the minimum over every term count would cost more solves and, for a falling series, give the same number.

Edge cases: a negative `e` and a zero `rho` both mean no divergence, so there is no limit. A refused wing (`G` = 0) must still throw `SolverError` from `divergence_limit`. But `speeds_at_or_above_divergence` keeps returning no speeds for it, so the caller has to catch that. Negative speeds are compared by magnitude, so -323 now counts, where it fell short of the two-term root before. The l1 = 0.156 wing is a useful unsettled case. At 16 terms its limit lies between 460.04 and 460.0445, since the 15-term value is 460.044585. That wing should get the "(16 terms, not settled; …)" wording.

The text needs care with digits. By default `divergence_limit_text` prints "V_D = 322.94 m/s (converged, 6 terms; 323.19 m/s in the two-term model)". When a speed named next to it would print the same, V_D gains digits until it shows as lower: 322.937 beside 322.94, and 322.93699 beside 322.937. In the warning, a speed that one decimal would misstate is written in its own digits. So the line reads "V = 322.94 m/s is at or above … V_D = 322.937 m/s", not a confusing "322.9 ≥ 322.94". Plain speeds keep one decimal, as in "350.0, 400.0".

For mistyped keys I'll add `closest_name(given, names)`, which returns a guess or nothing. A case-insensitive match wins first, so "v" means "V" even though "e" is also one edit away. After that comes one edit: a dropped, added or changed letter, or two adjacent letters swapped. A prefix also counts, but only once it is long enough to be a word: "alpha" finds "alpha_deg", but "js" does not find "json". A tie gives no guess: "l2" is one edit from both "l0" and "l1". An empty or distant input gives nothing.

Tests should pin down the following. The limit equals `analysis.converged->V_D`, with 6 terms, settled, and below the two-term root. The exact text, including the extra-digit cases. The unsettled wing's last-term value and its wording. No limit for the non-diverging wings, and the throw for the refused one. The past-speed cases between the two models and the negative speeds. The full warning sentence. Each branch of the name guess, including the ambiguous and too-short cases. The test names that mention "the two-term root" should change too.